Several source lines run past the project's column limit or are wrapped differently from the formatter's output. In this file that includes the late-bound RegOpenKeyExW registration. The lines should match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

RealPlatformApi wires RegOpenKeyExW through LateBound with the resolver, Advapi32, the export name and a fallback lambda that returns LastError() as an LSTATUS. Its continuation line is aligned under the opening parenthesis. That pushes the lambda far to the right, so the line probably exceeds the column limit. The RegQueryValueExW entry just below already breaks right after the opening parenthesis and indents the arguments one level. I will give RegOpenKeyExW the same shape, which is what the formatter yields when aligned wrapping does not fit. RegCloseKey has a shorter name, so it still fits in the aligned style and stays as it is.

The arguments, their order and the lambda remain the same, so nothing about resolution or the error fallback changes. The same rewrapping pass touches other files, such as the RegQueryValueExW call and the log macro in NativeProgramFilesFolder and long test assertions. There is no new behaviour to pin down with a test. The existing tests should still pass, and a formatter run should report no further differences.